The comments above several tests in the suite run long and repeat what the test names and cases already say. The one over the LineReader pipe test is an example. Shorten them so each states only what the test pins down, without changing any test behaviour.

The comment over ReadsEveryLineOfAPipeAndCutsOnesLongerThan16MiB takes six lines. It explains that lines are read the way the headless program reads them from a pipe. It lists CR LF and LF ends, a last line without an end, empty lines and lines longer than many reads. It then spells out that a cut line is handled the same whether it ends in a line feed or at the end of the input. Much of this is already carried by the test name and the case table. The comments in the other test files that change with it are being trimmed the same way, so this one should match.

I keep what a reader needs. Each case is a line of `length` x's followed by `after`. CR LF, LF and an unended last line come out whole, and so do long lines. A line past the limit is cut to its first 16 MiB, is reported once, and the lines after it are read as usual. The 16 MiB figure stays because kLineLimit is what the test is about. Only the comment changes. The cases and assertions stay as they are, so the test still checks the same behaviour.